Smoothing the coastline wears away land at the edge of the charted region. Corners where land meets the region's border, and corners between border edges, are rounded like any stretch of shore. Because border edges are often long, whole wedges of land vanish at the frame and sea shows where there should be land. I want smoothing to round only the real shoreline and to leave the border outline of each land polygon exactly where it is.

`Smoothed` runs Chaikin corner cutting over every `LandPolygon`. For each edge a→b it always emits the points at one quarter and three quarters along the edge. So every vertex is replaced, whether or not the edges beside it are shore. `EdgeIsShore` already tells me which edges are coast and which lie on the region's border. The old code only used it to copy each edge's flag and to flag the new cut edge as shore when both neighbours were shore. The geometry ignored it. A corner touching a border edge is pulled a quarter of the way along that edge, and on a long border edge that is a large bite. Repeated passes make it worse.

I'll cut a corner only when both edges meeting there are shore. An edge's start point stays at `a` unless the corner before it is cut, and the point at three quarters is emitted only when the corner at `b` is cut. That new edge is always shore. When a corner is not cut, the next edge starts exactly at `b`, so each edge keeps its own flag, `shore[i]`. A polygon that is all shore smooths as before. One that is all border comes back unchanged and never grows its point count. Tests should check that border vertices keep their exact coordinates after several passes, that `Points` and `EdgeIsShore` stay the same length, and that an all-shore polygon still matches plain Chaikin output.